Converting a reader to a polars DataFrame is slower and heavier than it needs to be. The batch stream always hands over binary data in the plain binary layout, and polars has to convert it into its own binary view layout before it can use it. The stream should be able to offer binary data in the form polars uses natively, so that polars takes it without converting. The DataFrame conversion should rely on that.

Right now `batch_stream` accepts only a keyword-only `columns` argument. It builds a `bus::BatchSchema` from it with `columns_of` and returns `stream_capsule(self, schema)`, so the data column always has the schema's default type. `to_polars` checks the reader isn't closed, imports polars through `import_or_explain` so a missing install gives the `kNeedPolars` message, and then calls `polars.DataFrame(self)`. That path probably goes through the stream with no arguments, which means polars gets ordinary binary and converts it to binary view itself. The fix is to let the caller ask for the view layout. I'll add a keyword-only `binary_view` flag, parsed with the "p" format so any truthy object works, and when it is set I'll set `schema.data` to `bus::DataType::kBinaryView` after the columns are resolved. The default stays False, so existing callers keep the old layout.

`polars.DataFrame(self)` can't pass that flag, so `to_polars` will hand off to a small Python helper module, `python_can_tolvar_mf4_polars`, and call its `frame` function. That function asks for the stream with `binary_view=True` and builds the frame. I still call `import_or_explain` first so a missing polars gives the same friendly error, and only then import the helper. I need to write that helper module and make sure it is packaged. Still to check: the stream writer has to actually emit the view layout when the schema asks for `kBinaryView`. Tests should cover three things: `_batch_stream(binary_view=True)` yields a binary_view data column, the default still yields plain binary, and `to_polars` gives the same frame contents as before.